New inbox notes are built field by field in several places: watched-folder captures, recorder submissions and backfill. The copies already differ in which baseline fields they spell out. Every new capture note should start from the same baseline, so the notes cannot quietly drift apart.

Today the folder-capture handler, RecordingSubmission::place and BackfillSync::writeNote each fill an InboxFrontmatter by hand. All three set id, created, classification, sourceOrigin and an audioPath built from InboxWriter::audioRelativePath(id). The recorder and backfill paths also set status "pending", confidence "high", sourceType "audio", ingestionTool "harkwell-mac" and targetSkill "/transcript". The folder path leaves those to whatever the record itself holds. I'll add one static helper on InboxWriter, next to audioRelativePath, that takes only the four values that really vary and derives audioPath from the id. For the rest it relies on the record's defaults rather than restating them.

That only holds if InboxFrontmatter's defaults match those strings exactly, so I need to check before dropping the explicit assignments. Probably they do, since the folder path already relied on them. Each caller keeps its own extras, such as duration, job status and tags. The backfill id still comes from freeNoteId, and audioPath follows that id. A test should pin down the helper's fields, the audioPath form, and the baseline defaults.